Converting WAV files to Ogg Vorbis does not work end to end yet. WAV sources sampled below 44100 Hz also need resampling before they go to OGG or MP3. The wanted behaviour: the WAV-to-OGG job encodes every chosen file and honours the Vorbis options, either a quality position or nominal, upper and lower bitrates. Sources below 44100 Hz are first converted to 44100 Hz, including 8-bit ones, and show a "Resampling" step. A broken or unwritable item gives one error while the rest still convert. Stopping mid-encode leaves a playable file. Users choosing the OGG menu item should get real .ogg output.

The job already has a section for the Vorbis and resampling lanes. It holds a `WaveIn1_` input, an `Abandon_` flag that workers check, `SourceIsFit`, `ConfigureVorbis` and a declared `InstallOutputHandlers`. It holds no converter or output objects, though. The rate converter and Vorbis output are only forward-declared. The OGG conversion and the low-rate resampling step therefore have nothing to drive them, and the MP3 path cannot resample either.

I plan to build the chain as members. `WaveIn1_` feeds a `TSampleConverter` for 8-bit sources, then a `TRateConverter` set to 44100 with a Blackman window and kernel width 30, then a PCM `TWaveOut` that writes a temporary WAV. The output handlers run on each output's worker thread, so they must not touch the job directly. Progress and thread exceptions get posted to the job thread. Progress is read from the sender and not from the member, because the member may be let go at that moment. The resampler's done signal is the exception: I send it and wait. The next step reads the temporary file only once it is complete. If the job is torn down, the wait gives up through `Abandon_`, so a worker never hangs.

The Vorbis output gets built lazily on first use, not at job start. A missing Vorbis library then surfaces as an error shown for each item, and that item is skipped. It does not abort the whole job, and it does not fail the MP3 lanes that never need Vorbis. I am replacing the single handler installer with this per-object wiring. A reset of the stream inputs between items also seems needed, so a second item starts cleanly.

The edge cases drive the tests. A 22050 Hz source, 16-bit or 8-bit, must come out at 44100 Hz. The temporary file must exist while it runs and be gone afterwards. The frame count should be within 100 of one second, and sox's rough frequency should be near 440, which shows a real tone and not noise. 48000 Hz and 44100 Hz sources skip resampling, keep their rate, and decode to exactly their length. For MP3 with an 11025 Hz second file, the captions must read "Resampling(01/02)", "Encoding(01/02)" and so on. The groups must alternate "Resampling WAV" and "Encoding", and "MyMP3ReTemp.wav" must not remain. The OGG temp is "MyReTemp.wav".

Failure handling gets its own table of cases. One is a WAV with a garbage header. Another is a target name occupied by a folder. A third is a resampling temporary occupied by a folder, for both OGG and MP3. Each must yield exactly one error-icon prompt, still produce the good file, and leave no broken.ogg behind.

For the settings, ogginfo should report 96 or 320 kb/s nominal with no upper bitrate for quality positions 30 and 100. Managed mode with list indexes 8, 11 and 6 should give 128, 192 and 96. Both files of a two-item run must agree, which checks that the settings are reapplied per item. Stopping partway through a 60-second encode must finish the job silently and leave a file that decodes to more than zero frames and fewer than the full length. The three-track extraction test can now demand an exact decoded length for format 2 as well as format 0. The main-form test should expect c.ogg from the OGG menu item.